Verse range text such as "Genesis 1:1 through Exodus 2:3" is always built in English, even when the interface runs in another language. Book names and the joining word should follow the reader's language, so that range labels in plan and coverage views read naturally, while English output stays exactly as it is today.

Today RangeText and AppendRangeText ask CBible::AppendReferenceTextAt for each end of the range and join the two with a literal " through ". Nothing passes language information along, so both the book names and the connector are always English. I'll give both functions a CShownForms argument. Its books table goes down into AppendReferenceTextAt, which gets an optional names pointer: when that pointer is set and the book number is at most 66, the localized name is used, and anything past 66 falls back to the stored name. The connector comes from forms.Text through a TR_NOOP "Core" key. When the forms object is EnglishForms(), I keep the literal, so English output is byte-for-byte the same and does not depend on a catalog lookup.

Every caller of RangeText and AppendRangeText probably has to change to pass a forms object, and that needs checking across the project. CompactRangeText is left as it is. Tests should check three things: English output is unchanged, a single-verse range (start == end) prints no connector, and a non-English forms object gives both the translated book names and the translated connector.